The end-to-end test and the fault tests each keep their own copy of the same waiting-time limits, the title scene box and the legend icon positions. They also each carry their own code for saving a screenshot on failure, for waiting for the title, for starting a game and waiting for its interface, and for closing the window and checking the exit status. The copies have already begun to differ, for example in the names of the saved pictures. Both suites should share one definition of each of these, so that a new limit or a fix to a step lands in every test at once.

The end-to-end test defines WindowPatience, LoadPatience, FramePatience and ClosePatience, the TitleScene box, IconLeft, CommonIconTop and RareIconTop, and a Saved helper that writes a PPM into the working folder. It then spells out each step inline: it waits for the window, waits for a screen that passes ShowsTitle, focuses, holds space, waits for ShowsScore, and at the end calls Close(ClosePatience) and checks for a status of 0. The fault suite repeats the same four patience values, TitleScene and Saved, and has its own TitleOf and CloseCleanly. Several fault tests also repeat the focus, space and ShowsScore wait by hand, and one hard-codes the rare icon position as 39, 89. Keeping two copies in step depends on nobody forgetting one of them.

I am sorting the shared pieces by what they depend on. TitleScene, the icon positions and Saved only concern pictures, so they go beside ShowsTitle and SavePpm in the screen-checks header and source, as inline constants and a declared function. The patience values, TitleOf, a new HudOf and CloseCleanly all drive a GameRun, so they get a header of their own next to game_run.hpp. I am not putting them into GameRun itself. That class starts and controls the process. It should not know what the title or interface look like, or how long a sanitizer build is allowed to take.

The helpers report failure differently from the inline asserts they replace. The existing TitleOf uses EXPECT_TRUE and returns an empty Screenshot through value_or when nothing shows up. HudOf will probably follow the same pattern. Callers that go on to measure the picture therefore need their own ASSERT_GT on its Width, so they stop at once instead of measuring an empty image. In the end-to-end test, a window that never appears now counts as a non-fatal failure, and the test then waits for the title anyway before stopping. That is slower, but the output and a saved picture still come with it. CloseCleanly uses ASSERT_TRUE inside a void function, which returns only from the helper. In the end-to-end test it is followed by a timing check and by reading the sound file, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a game that is still running end the test there.

ExpectNoTitleButACleanClose ends with the same close-and-check-status code, so it simply calls CloseCleanly. Because that is its last statement, an early return inside the helper costs nothing. The end-to-end test still reads ClosePatience for its own timing check, so that name has to come from the shared header.

Other changes go with this. Both files drop their include of <optional>, because they no longer name std::optional themselves. Both include the new header. The fault test that hard-codes 39, 89 should probably use IconLeft and RareIconTop as well. The pictures saved when the title or interface is missing will now all carry one name, whichever the shared helper uses, so anyone looking for the old names needs to know.

This is a refactor of tests, so there is nothing new to pin down. What matters is that both suites still pass and still fail the same way. I want to run them with a broken copy of the folder and check three things: a missing title or interface still writes a picture and prints the process output, a measuring test stops on the empty screenshot, and a game that will not close still ends the end-to-end test before it reads the sound file.